An audio object's property page has no working Apply. A user can pick a sound file and a name for the selected audio object, but nothing changes the object's sound. Apply should assign the chosen file as one undoable step. If the library already holds that file, the object should reuse that entry. A file that cannot be read should leave the project untouched and report a message. The sound the object played before should go when nothing else plays it.

The session already handles the Background Audio page. In that Apply, one Execute step sets or clears the project's background sound and throws a runtime_error with "could not be read" when the file fails. Nothing does the same for a selected CVFBAudioObject, so I am adding a matching Apply for the audio page. It does nothing when the selection is not an audio object, or when the working file or the name is empty. It runs inside one Execute step named "Apply Audio", so undo treats it as a single step. It asks the project's audio library for an existing id by file. Only when there is none does it add the file under a freshly allocated character id.

AddAudio can fail and return -1. In that case I restore the manager's next-character counter before throwing, so a failed read does not use up an identifier. Only after that succeeds do I change the object: its file name becomes FileNamePart(name), meaning the name without its folder, and its m_charId becomes the new id. The old id is released only if it was set and differs from the new one. ReleaseAsset probably keeps the entry while other objects still use it, but I still need to check that. I am also adding the audiolibrary include.

Tests should cover:
- reusing an existing library entry;
- an unreadable file leaving the object and the id counter unchanged;
- applying the same file again not releasing it;
- undo restoring the object.